The circuit command's ngspice comparison checks drivers only with the simple voice coil: Re and a single series Le ahead of the motional parallel R L C. Drivers can now carry an l2r2 voice coil, with an L2 and an R2 in parallel after Le. A circuit using such a driver is never checked against ngspice, so a wrong impedance for it would go unnoticed in crossover and response results. The two-way octave test should also run with a woofer that has the l2r2 voice coil and should still agree with ngspice.

Today the test's Datasheet struct holds fs, qes, qms, vas, re, le_mh and sd. It has two outputs. json() writes the datasheet the command reads, with the series inductance under the key "l3". spice() writes the same driver as an ngspice subcircuit: Re from plus to the node _a, Le from _a to _b, then Res, Ces and Lces in parallel from _b to minus. That matches Leach's free-air model. Nothing in it can describe an l2r2 coil, so the command's handling of L2 and R2 inside a circuit is never compared against an independent solver.

I add l2_mh and r2_ohm to Datasheet, both defaulting to 0. The existing aggregate initialisers kWoofer, kMid and kTweeter keep their meaning and need no edit. json() always writes "l2" and "r2". This assumes the datasheet reader treats 0 as "not given", and it probably does, since the choice of voice-coil model appears to key on which values are present. I need to confirm that a zero l2/r2 pair does not select the l2r2 model, or make json() omit the keys when they are 0. If r2 is 0 while l2 is not, the other tests show the reader refuses it as "missing … --r2". My constants never produce that case.

In the netlist, Le must end on a fresh node when L2 is present. I name that node le_end: it is name + "_c" when l2_mh > 0 and name + "_b" otherwise. L2 and R2 then both run from le_end to _b. The motional branch stays on _b, so Res, Ces and Lces are untouched. The node names stay unique within a driver because they carry its name. I choose this over rewriting the netlist as an impedance expression because ngspice should stay an independent reference built from discrete elements, exactly as the model describes them.

I gate the extra elements on l2_mh > 0, not on r2_ohm. The two come as a pair, and a zero L2 in ngspice would short R2 out anyway. With the simple model the netlist must come out exactly as before, so the existing comparisons do not move.

For the new constant, kWooferL2R2 copies the woofer's datasheet but sets Le to 0.3 mH, L2 to 0.8 mH and R2 to 4 ohm. The total inductance then stays roughly comparable while the high-frequency impedance clearly differs from the simple model. That difference is what I want exercised.

In TwoWayOnOctavesAgainstNgspice I loop over both woofers and tag each run with SCOPED_TRACE(woofer->l2_mh), so a failure says which model broke. The crossover body, the tweeter and the ac sweep stay the same. Running both in one test keeps the l2r2 case tied to a circuit already known to pass, so any mismatch is down to the voice coil alone. The sweep goes to 19 kHz in sixth-octave steps, where the parallel L2 and R2 matter most. The test pins the l2r2 driver's response inside the circuit to ngspice with the same tolerance expect_as_ngspice already applies. A semi-model netlist would need Leb and a frequency-dependent element that ngspice cannot express directly, so I leave that model to the reference tests elsewhere.